When devsim serves without --once, it busy-loops once a run has finished and keeps a processor core hot for the rest of the session. It should sleep while the line is idle, whether the tool's port is still open or closed, and still notice a signal promptly.

Serve loops while signalled is zero. Each pass calls sim->WaitUntil with a predicate that holds once startReplies is above zero, and a 100 ms slice. It breaks only if the predicate held and line.once is set. After the first start byte has been answered, that predicate stays true, so every WaitUntil returns at once. Without --once the loop then spins with no pause until a signal comes.

The fix is to fold --once into the predicate itself: done holds only when once is set and startReplies is above zero. Without --once, every wait then runs its full 100 ms slice, and the slices only bound how late a signal is noticed. I could have added a sleep after a true result, but that would duplicate the waiting that WaitUntil already does. The test should run devsim without --once, complete a packet and a start-byte exchange, then check processor time over an idle second stays under 5%, both with the tool's port held open and after it is closed.